The level benchmark flies its camera straight down the valley centre at x = 0. On levels where the river bends, that path goes through the valley walls, so the drawn frames and the shot show rock instead of the level as a player would see it. The fly-through should follow the valley floor, staying above the ground. The benchmark should also report what one ground-height query costs, because flight, enemies and missiles ask for it many times a frame. That number is needed as a baseline for any work on terrain lookup.

Right now the benchmark places the camera at x = 0, y = 10 and world.FlyingHeight(). Each frame it only advances y by speed * dt. The autopilot flag is ignored, and its comment says the camera always flies the valley centre. With a straight line at a fixed height, any level whose river curves has the camera pass through terrain. The draw times then describe clipping into walls rather than the real view, and --shot captures the wrong scene. The JSON also has nothing on GroundHeight, which is the hot query the gameplay code leans on.

For the path I want the x of the lowest ground across the valley at a given y. A simple scan does it: sample 65 points evenly from -0.8 × HalfWidth to +0.8 × HalfWidth and keep the x with the smallest GroundHeight. Staying inside 80% of the half-width keeps the search off the edge walls. A finer search or smoothing the whole path ahead of time is possible, but a per-frame scan is cheap enough. I look a little ahead of the camera, at y + 8, and let x drift 4% of the way toward that target each frame. That way the camera bends with the river without jittering when two samples have nearly equal heights.

Height also needs care. Where the floor rises above the fixed flying height, the camera would sink into it. So z becomes the larger of FlyingHeight() and the ground under the camera plus 0.8. The start position uses the same floor search at y = 10, so the first frame is not already inside a wall.

I do the path update before the frame timer starts. The scan's 65 GroundHeight calls then don't inflate the measured update time, which stays comparable to earlier runs. The autopilot comment needs updating, and the header comment should describe the floor-following path, the new field, and where the autopilot's real flights live (the flight mode in FlightBench.h).

For the query cost I run one million GroundHeight calls after the fly-through. The points come from a small LCG with a fixed seed, so runs are repeatable. x is spread across the full width. y is spread across the level length plus a small offset taken from the loop index, so the points are not clustered. Length is clamped to at least 1 in case a level reports zero. The results accumulate into a volatile sink so the compiler cannot drop the loop. The mean in nanoseconds is added to the printed JSON as ground_query_ns, after rss_mb. Anything that parses this output should tolerate the extra key; that still needs a look.

A test should check several things. The JSON gains ground_query_ns with a positive value. On a bending level the camera's z never drops below the ground plus the clearance. The --shot image should show the river rather than a wall. The frame count and the level-end behaviour should be unchanged.